The input API has no way to keep the mouse pointer inside a screen rectangle. Because of that, a held tuning pad cannot stop a drag from running off its area. I want a Windows-style ClipCursor and GetClipCursor that confine the pointer and report the confinement. Moves, presses and SetCursorPos should all land at the nearest point inside the rectangle, and empty rectangles should be refused.

Right now the header offers GetCursorPos and SetCursorPos, and nothing else for the pointer's position. Injected moves and presses store whatever screen point arrives in the input state and route it to the window under that point. Controls like the tuning pad, which want a long drag to keep stepping at the end of their area, have nothing to hold on to. I'll keep the rectangle and a flag in the input state and clamp under the existing lock. A point is clamped to left..right-1 and top..bottom-1, since right and bottom are exclusive. The clamp applies to InjectMouseMove, InjectMouseButton, SetCursorPos, and to the current position the moment the clip is set.

Clamping only in the window system is not enough, because the real pointer would still wander off. So I'll also ask the back end to confine it. X can only confine a grab to a whole window, so the X back end grabs the top-level that contains the rectangle's corner. On motion that leaves the clip, it warps the pointer back. Passing null releases the clip and ungrabs.

The tests should pin down the following:
- An empty rectangle returns false and leaves the pointer free.
- GetClipCursor reports the rectangle, and returns false while the pointer is unclipped.
- Moves far outside the rectangle land on its edges, and the clipped point reaches the window beneath it with the right client coordinates.
- A press outside still lands on the edge.
- SetCursorPos is clamped.
- Once the clip is released, positions pass through unchanged.

Test teardown should release the clip so it doesn't leak between cases.